Each subtitle row lays out and shapes its wrapped text more than once: once to count lines for sizing and again to draw. With many rows this makes scrolling and repainting slower than it needs to be. Direction is also handled poorly: a line's direction is forced to the list's direction, so an English line inside an Arabic list is shaped as right-to-left and its ellipsis can land on the wrong side. Rows should measure and draw from a single layout, and lines should keep their own direction.

Today the row-painting helpers offer two free functions for wrapped text. `drawClampedText` builds a `QTextLayout` from the painter's device, wraps up to `maxLines`, and elides the last line with `QFontMetrics::elidedText` when more text follows. It then returns the height used. `lineCount` lays the same text out again only to count lines. The delegate calls `lineCount` for the title and the missing-text note to work out the content height, and it probably calls `drawClampedText` on the same strings afterwards, so each string is shaped twice per paint. `sizeHint` calls `lineCount` as well. The layout also gets `setTextDirection(direction)` with the list's direction, so a left-to-right string in a right-to-left list is treated as right-to-left.

I want a small object that does the layout once in its constructor and keeps the result: line count, height, the shortened last line and its rect. It draws later at a given top-left. It has to own the `QTextLayout` through a `unique_ptr` because the layout cannot be copied. The device is optional, since `sizeHint` has no painter. I will keep two directions: the list's, which sets alignment, and the text's own, taken from `isRightToLeft`, which sets shaping and which side the ellipsis goes on. The implementation and both delegate call sites have to move to this. Tests should check that the line count matches the drawn height, that the last line is cut only when text remains, that line feeds still break lines, and that an LTR line in an RTL list aligns right but keeps its ellipsis at its end.